The store today decides on its own which schema steps to apply when it opens, so the set of tables is fixed inside the store layer. The serve layer, which knows which feature modules exist, should supply that set instead. Every caller, tests included, then opens the store with the same explicit list.

Right now Store::open takes a data directory and an optional pool size, and it migrates against a registry that lives in the store layer. The schema tests reach for schema_registry() directly. That ties the store to every feature's tables. I want Store::open and LazyStore to take the migration registry as an argument, with the serve layer building it through schema_modules(), the same way route modules are assembled. Keeping a default argument would be the smaller change, but then the store would still have to know about every feature's tables, so every call site passes the registry explicitly.

This test opens a store with a pool of one to count word weights across processes. It has to include serve/schema_modules.h and pass serve::schema_modules() ahead of the pool size. The engine fixture, the bench, run_serve, the fuzz home and the other store and MCP tests need the same update. What the test pins down stays the same: the weights follow another process's writes. Passing the full registry has to leave the opened schema identical, with nothing left pending.